When a scan is run with a memory limit, a worker that crashes for an unrelated reason is misreported: a plain abort or segfault is reported as "needed more memory than its limit" even if it used little memory. That misleads users into raising the limit for what is really a crash in the archive library. Only workers that actually came near their memory limit should be reported as over it. Any other death without an answer should be reported as the check ending without an answer.

Today WorkerProcess::End reaps the child with waitpid and classifies the result only from the signal. If the run was not killed by us, a memory limit was set, and the child died of SIGSEGV, SIGBUS or SIGABRT, the outcome is MemoryLimit. Those signals are exactly what any ordinary crash produces, so a fixture that simply calls std::abort with a limit in force gets the memory error. The State only keeps a boolean memoryLimited, so there is nothing to compare usage against.

I want to decide from evidence of memory use instead of from the signal alone. Switching the reap to wait4 gives me a struct rusage for the child, and ru_maxrss is its peak resident size in kilobytes on Linux. I multiply it by 1024 and compare against the limit in bytes, so State has to store limits.memoryBytes itself rather than a flag. The rule becomes: not killed, limit nonzero, terminated by a signal, and peak at or above the limit. I drop the specific signal list, since an allocation failure can surface as different signals, and the peak test carries the discrimination. Edge cases: a limit of zero never yields MemoryLimit. A killed worker stays Failed. A normal exit stays Failed as before. The comment says the limit counts bytes above the worker's start, while the peak is absolute, so a worker near the limit still qualifies. That gap probably needs a look.

The test should pin this down with an archive whose library aborts at open while a 64 MiB limit is set. It must report "ended without an answer", while the greedy archive still reports the memory error. The fixture library needs an open-crashes switch, and the index fixups for the case where memory limits cannot be enforced shift by one.